When several workstations share one database server, two of them numbering events in the same status table at the same moment can read the same highest SeqEvento and hand out the same number. Imports and maintenance must never give one number twice, and other tables must stay free.

Today ImportSession::nextSequence builds its own "select max(SeqEvento)" query for the table it is given. It passes the answer to StatusEvents::followingSeqEvento. Nothing stops a second connection on a server from running the same max() before the first transaction commits, so both get the same next number. A file is not exposed to this, since its transaction already holds the whole file. The fix belongs where the highest number is read. On a server, that read should first take a transaction-scoped advisory lock for that one table, so another workstation waits until the first transaction ends and then reads past its rows.

I'll split nextSeqEvento so the raw highest value is available to the import. nextSequence can then map the name to a Table and call that instead of its own query. A name that is not an event table becomes an AppError rather than an unlocked query. The "ask again" handling of odd max() values stays as it is. A server-only test should pin several things. A second connection inserting into STATUS_C waits for the first, and while STATUS_C is held, STATUS_T still proceeds. The second connection gets 2 after the first commits. The import's nextSequence holds the lock the same way.